Some lines in the SQLite library store run past the project's column limit, and in wordsWaiting the boolean return expression is wrapped unevenly. The code should read as the formatter lays it out so that format checks pass and later changes stay small, with behaviour unchanged.

wordsWaiting returns true only when there is a database, the EXISTS query over file_text rows with indexed = 0 returns SQLITE_OK, and the result is non-zero. Right now the call to DatabaseFile::queryInt is wrapped by hand: the first line runs long and the continuation hangs under the call's arguments. The formatter is probably being reapplied across the project with a column limit. Its output breaks the && chain at each operand and places the SQL string on the same line as the call. The semantics stay exactly as they are. Short-circuiting still guards db() before the query, and the comparison against SQLITE_OK is untouched.

I am taking the formatter's output as is rather than hand-tuning the layout, perhaps by hoisting the query result into a local. A local would change the structure and invite review comments on a formatting-only pass. The same kind of reflow probably touches the other source files, headers and tests. No new test is needed. The existing tests of word indexing should still pass, and a format check is what confirms the work.